The program has no way to step back through edits to a feeder. An edit can be changing the scheme inputs, accepting device settings or closing the protection check window. Once any of these is changed, the only way back is to retype the old values. The program also has no notion of whether the feeder has unsaved edits. Users want working "Правка" undo and redo for feeder edits. Bringing a step back must refill the windows without counting as a new edit. Saving or opening a file should mark the feeder as unedited, so the program can tell when changes would be lost.

Right now FeederDocuments only reads the feeder. It holds a const SchemeState reference, builds FeederData from the windows in currentFeeder, and writes or reads it on save and open. App owns the SchemeState and DeviceSettings directly. Nothing records what the user changed, so the undo and redo actions have nothing to act on, and there is no clean state to compare against. Since App now keeps a FeederDocument that owns the scheme, the device settings and an undo stack, I pass that document to FeederDocuments in place of the scheme reference. The edits then land in one place that both the file code and the edit menu can see.

I wire the sources of edits to a private recordEdit. These are MainForm::inputEdited, which carries a field so typing in one field can probably merge into one step, DeviceDefenceForm::deviceChanged, and the check dialog's finished signal, the last two as kWholeStep. Because the check dialog is attached later, setProtectionCheck can no longer be an inline setter and has to connect the signal. When the document emits textsRestored, showRestored puts the texts back. The risk is a loop, since filling the windows fires the same edit signals, so a filling_ flag stops recordEdit while showRestored runs. showRestored reapplies the device only when it actually differs from acceptedInput, so the status lines are not wiped, and it marks the result stale. I also expose markFeederClean, which writeFeeder calls and App calls at startup. I turn the save handler into a public bool saveFeeder, which falls back to saveFeederAs, so an exit prompt can probably ask whether the save succeeded.

Tests should pin down that restoring a step leaves the stack size unchanged. They should check that an undo back to the same device keeps the status labels, and that a save marks the stack clean. Opening a feeder probably has to mark it clean as well; that still needs a look.